When an upload runs out of continuation files partway through a message, the progress report's record count goes wrong. It includes the record that could not be stored, and it says nothing about how many records the meter sent that were thrown away. The count should cover only records that were actually stored. The refused records should be counted separately, so the user can see how much data was lost.

Today storeRecords walks the decoded records with a range-for. For each record it increments RecordsInFile and RecordsTotal before checking whether the file limit is exceeded. When Next_file fails, the session ends with a kNoFileName end, a NAK and the incomplete-upload message box. By then RecordsTotal has already been bumped for the record that triggered the failure, even though it is never written. The rest of that message's records simply vanish from any count.

I'll switch to an indexed loop so the failing position is known. On failure I'll undo the premature increment of RecordsTotal and set a new RecordsRefused in UploadState to records.size() minus the index. That number includes the current record and everything after it in the message. RecordsRefused has to be reset in header, alongside RecordsTotal. MeterLink::reportProgress also has to copy it into UploadProgress, which gets a refused field. Records sent after this point probably only count if later messages add to RecordsRefused; that still needs a look.

A test should push records past kMaxRecordsPerFile with no continuation name available. It should then check two things. RecordsTotal must equal the records actually written. RecordsRefused must equal the rest of the failing message, counting the record that tripped the limit.